The battle and tournament code still uses the old Borland-style T prefix on its type names: TGroups, TBattleEngine, TTournament, TTournamentTally, TSeededRandom, TSteadyClock, TQuietDisplay, TMemberList, TMember and others. The rest of the modern code does not use this prefix. The mix makes the code harder to read and search. The types should take plain names: BattleGroups, BattleEngine, Tournament, SeededRandom, QuietDisplay, MemberList, Member and so on. Every caller should follow, including the benchmarks and tests, and the build and behaviour must stay exactly as they are.

This benchmark times battles per turn, with and without message lines, and then times tournaments on several threads. It names the core types the old way. Its Display derives from TQuietDisplay. NsPerTurn takes a TGroups, seeds a TSeededRandom with 0 and builds a TBattleEngine. TournamentSeconds builds a TTournament. main builds a TMemberList and a TGroups through bench::Members and bench::GeneratedGroups. None of the logic needs to change. Only the spelling of the types follows the renamed declarations.

I am dropping the prefix rather than adding aliases such as `using TGroups = BattleGroups`. Aliases would keep both spellings alive indefinitely, and the point is one naming style. TGroups becomes BattleGroups rather than plain Groups. A bare Groups would be vague next to fields and members like r.Groups. TBattleEngine and TTournament become BattleEngine and Tournament. A type called Tournament needs some care, because the test suite is also named Tournament in TEST(Tournament, ...). gtest builds class names from both the suite and test names, so this probably does not clash, but the build will tell.

Some names stay as they are. Interfaces that already use the I prefix, such as IBattleHost, keep it. bench::NoHost, Fixed, and the Clock alias for std::chrono are already unprefixed. kTournamentDefaultMaxTurns is a constant, not a T type. The brace-initialised options {battles, 5, threads, kTournamentDefaultMaxTurns} keep their field order. The same rename also reaches the other benchmark that counts lines, the battle window bench (TArticleList, TWarriorRow, TMember), and the tournament tests (TTournamentTally and the rest). The headers that declare these types, and any code that forward-declares them, need the new names too. After that I will search the whole tree for any leftover T-prefixed names. Wrapped parameter lists, such as RunTournament's, need their continuation lines re-aligned because the names get shorter.

No new test is needed, since nothing observable changes. What pins this down is that everything compiles, and that the existing tournament tests still pass unchanged. In particular, TallyDependsOnlyOnSeedAndBattlesNotOnThreads and BattleKFollowsItsOwnSeed must still pass, which shows that seeding and tallies did not change. The benchmark outputs should look the same as before.